When a saved workbook package is checked, the probe that writes to the temporary folder to name why a part was cut short ("No space left on device") lives only inside the save code. Other places that need to explain a failed write into a folder cannot use it. The probe should become a shared folder helper, and each caller should supply its own fallback text for when the test write succeeds.

Today the save code has TemporaryFolderFault. It opens a probe file named ".numbra-space-check" plus the pid in tmpdir and writes probe_bytes of zeros in 64 KiB chunks. It then flushes and closes, removes the file, and returns strerror of the first failure. If nothing fails it returns a fixed "the part could not be written whole". That fixed fallback only fits a truncated package part. I want the same probe available from the platform's folder helpers. So I am moving it there as FolderWriteFault(folder, probe_bytes, otherwise), where `otherwise` replaces the hard-coded text. The header needs <cstddef> for std::size_t.

The declaration goes beside RemoveStaleTemporaries. I need to be careful that it does not split that function's comment from its declaration. The save code's call site should pass its own fallback text, probably the old phrase, and the implementation file needs <cstdio> and <vector>. A test should pin three things. A failing open returns strerror. A successful probe returns `otherwise` unchanged. The probe file is gone afterwards in both cases.